The CLI's `info` and `check` commands print every problem they find about a cassette on standard output, mixed in with the normal summary. That makes the problems hard to separate when a script reads the output or redirects it to a file. Problems should go to standard error, the way the CLI's other error messages already do. For `check`, the final count of problems should go there too. The summary lines and "No problems found." should stay on standard output.

Right now PrintInfoText and PrintCheck each take a single stream and write everything to it. That covers the header, table and sidecar lines, and also each "Problem:" line from report.problems. PrintCheck additionally writes the extra problem line for a pending recovery and the "N problem(s) found." tally to that same stream. The callers in the command code (Info and Check) pass ctx.out, even though the Context already carries ctx.err. That is why diagnostics end up on stdout.

I'm giving both functions a second stream parameter instead of having them write to std::cerr directly. That keeps them testable with string streams and matches how Context already passes out and err around. Only the problem lines and the nonzero count move to err. The pending-recovery line is a problem too, so it moves as well. The count is a diagnostic only when it is nonzero, so "No problems found." stays on out and "problems found." goes to err. PrintInfoJson stays as it is, since JSON is meant to be one document on stdout. The exit codes from Info and Check don't change. The header comments in the declarations need updating to say what goes where, and the call sites in Info and Check must pass ctx.err.

One detail: when out and err are interleaved on a terminal, the problem lines may appear before or after the summary depending on buffering. That is acceptable. Tests should capture out and err separately. They should assert that a damaged cassette leaves no "Problem:" text on out, that err holds each problem plus the count, and that a clean cassette leaves err empty with "No problems found." on out. A separate case should cover a pending recovery, which counts as one problem.